The bundled font atlas reads badly on screen. The renderer advances every character by a fixed 16 pixels. The glyphs we bake are only about 11 pixels wide, so a line of text looks like spaced-out letters rather than words. The glyphs also come out a little soft.

I want the letters and digits to fill most of their cells, with the wide ones taking nearly all the usable columns. Every letter should stand on one common baseline, descenders should reach below it, and stems should be crisp. Nothing may spill past the one-pixel margin that protects against filtering bleed.

The generator sets DejaVu Sans Mono Bold 14 pixels high and 19 wide, with a baseline 12 pixels from the cell top. It places each glyph by its pen position: penX is the cell start plus half of the difference between CELL and the glyph's advance, and each column goes at penX plus glyph.left plus the column. Any glyph that pokes above or below the usable rows is shifted inside, whatever character it is. Rendering uses light hinting, which only fits heights to the grid.

The width problem is plain proportion. A 19-pixel width gives glyphs around 11 pixels wide in a 14-column usable area, and the fixed 16-pixel advance then leaves wide gaps. I'll stretch the face to 27 pixels across and keep 14 high. That should make most letters 13 or 14 columns wide. Capitals come out at 10 rows, with ascenders of 11 and descenders of 3 around the baseline of 12, which fills the 14 usable rows.

Once glyphs are that wide, centring by advance stops working, because the advance no longer describes where the ink is. I'll centre by the ink bounding box instead. The left edge becomes the cell start plus MARGIN plus half of (CELL minus twice MARGIN minus glyph.width). A narrow glyph then sits in the middle of its cell. A glyph wider than 14 columns gets an offset of zero or less, since the division truncates toward zero, and loses its outer columns to the existing per-pixel clip. The clip stays as it is, so the margin still holds.

The vertical nudge is the next issue. With ascenders filling the rows, the dot on i or j can reach above the first usable row. Shifting that letter down would move its foot off the line. So I'll apply the nudge only to non-alphanumeric codes, tested with std::isalnum on the code; that needs cctype. The underscore and grave accent still get moved inside. Letters and digits stay on the baseline, and any row outside the usable band is dropped by the row clip, which should only be the faint top of the dot.

Crispness is a hinting question. At this odd aspect ratio, light hinting leaves vertical stems straddling pixels. The font helper needs an option for full hinting, meaning the autohinter with FT_LOAD_TARGET_NORMAL and FT_LOAD_FORCE_AUTOHINT. It should default to off so other users of the helper keep light hinting. The generator turns it on right after opening the face. The trade-off is some distortion of letter shapes, which I accept for text drawn texel for texel. The comment on PIXEL_WIDTH needs rewriting to explain the new proportions.

The test should load the regenerated atlas and check three things over the letters and digits. First, every non-descending glyph has its lowest ink row on the same line as 'A'. Second, Q, g, j, p, q and y have ink in the row below that line. Third, the summed ink widths average at least 12 columns. The existing test, which checks that printable codes have ink inside their cells, should still pass with the margin clip in place.